When the window's open dialog or Browse is given no starting folder, the file dialog opens in whatever folder any earlier dialog in the process last showed. It should open in a predictable place: the current working folder, or the folder the caller chose.

In makeFileDialog, an empty request.directory falls through every branch. The first branch needs a non-empty directory, and so does the else-if that takes the absolute path. Since nothing is set, the toolkit picks the starting folder itself, and that is its memory of the last folder any dialog showed. So a Save As into some folder quietly changes where a later Open starts. The fix belongs in the seam so that every caller gets it. When the directory is empty I set QDir::currentPath() explicitly. That leaves the other two branches: an existing folder is used as is, otherwise the parent folder of the path. A comment says why the empty case is no longer left to the toolkit.

The callers change with this. TMForm::OpenFile now always passes a folder: the backstage one if set, else the last opened folder, else the current path. The recent-paths click reuses OpenFile with a restorer instead of its own helper. A test should check that both OpenFile and Browse request the expected folder: the current path before anything is opened, and the opened file's folder after a confirmed open.